In the Kinetra window tests, choosing a system goes through the list as if by keyboard, so every system between the old and the new choice is selected along the way. Tests should reach the wanted system directly, as a mouse click would. When a QString comparison fails, it should print readable text.

Right now `choose` calls `chooseItem` on the "systemBox" combo box and then runs one tick so the system writes its starting history. Probably `chooseItem` steps there with keys, so each system in between becomes current for a moment. Each of those can fire the box's change handling and leave extra state that tests then have to account for. Setting the index straight on the box matches a mouse pick. I'll put that in a small `pick` helper so tests that want the selection without a tick can use it, and have `choose` call `pick` and then `tick`. I won't change `chooseItem` itself, since other tests may rely on its key behaviour; that still needs checking.

When a test that compares the clipboard text or other strings fails, it prints an unreadable dump of QString bytes. A `PrintTo` overload for QString that writes the text in quotes makes those failures readable, and it needs `<ostream>`. I should check that no other file already defines `PrintTo` for QString.